The schema test that prepares every available layout's statements on the accounting database builds each layout with empty services. The accounting-entry layout now needs the PCASP engine to form its details, so it cannot be exercised that way. The test should give layouts a working PCASP engine, for Paraíba in 2019 on the test database, so that every available layout keeps being checked against the schema.

At present the test loops over arquivosSagres(), skips the layouts that are not available, and builds each one with a.factory(LayoutServices{}). It then prepares layout->query(p) inside a transaction. With a default LayoutServices the pcasp member is probably empty, so the accounting-entry layout either cannot build its details or fails when it does. I want to build one LayoutServices before the variant loop and set services.pcasp to TPCASP::Create with state "PB" and year "2019", backed by a TPCASPDataZELT that reads from db.options() and db.courtTablesOptions(). Every layout then receives that same object. That is simpler than special-casing one layout, and layouts that ignore pcasp are not affected.

The test file needs the headers for TPCASP and TPCASPDataZELT. I still have to check that the test database offers courtTablesOptions() and that the court tables it points to hold data for PB in 2019, because otherwise creating the engine could fail before any statement is prepared. The assertion itself stays the same: every available layout, in every variant, prepares its statements, and that now includes the accounting-entry file.